The content-area benchmark still builds a real app Controller and gives it a throwaway parent component, just so it can hand something to GUI_ContentArea. The views no longer need the app layer to be measured or tested, so the benchmark should stop depending on it. It should build the area against the same lightweight host the view tests use. The benchmark then measures only view work and no longer drags app wiring into a view-level measurement.

Right now the content_area benchmark includes app/Controller.h and declares a bare juce::Component parent. It then constructs a Controller from that parent and the ProductManager, and passes the controller into both GUI_ContentArea constructions. One is the first area, kept for the memory and scroll steps. The other is the one built on each repetition inside the `ours` lambda. The controller exists only because the constructor wants something in that slot. Nothing in the benchmark drives it.

The views now take a host interface instead of the controller. The plugin header tests, the screens and the header fixture have already moved to Kest::Test::RecordingViewHost from tests/views/RecordingViewHost.h. I'll do the same here: drop the Controller include, the parent component and the controller, and declare one RecordingViewHost next to the manager, metadata and formatter. Both area constructions take `host` in the position `controller` had. I could build a real Controller against a real window, but that would bring app setup into a view benchmark. It would also diverge from how the tests now build these views.

Edge cases are few. The host has to outlive `first` and every area the lambda creates. Declaring it in the same scope, before those areas, gives that. The recording host keeps the calls it receives. A benchmark that only paints and scrolls probably never asks it anything, so the record should stay empty and cost nothing. No new test is needed for this. The benchmark just has to compile and run as before. If GUI_ContentArea's constructor really takes the host type now, the build confirms the swap.